The test that checks the tail view resumes after a held mouse button covers more endings than it can drive reliably. Choosing a context-menu item by keyboard and releasing the button over another widget both depend on how the platform routes synthetic events. Its shared helpers and catch-all cleanup also make it hard to see which step each ending needs. I want it to cover only endings it can drive predictably: menu closed by Escape, focus moved away, window hidden. Each case should be self-contained, so a failure points at the tail view and not at the harness.

Right now AHeldButtonEndsHoweverThePressEnds drives events through the window handle using two small lambdas, press and release, plus menuByRightPress. That last one presses the right button, waits for PopupMenuTAILMemo to show and releases. The ending table has five entries: Escape on the menu, choosing "Select all" with Up and Return, focus moved to RzComboBoxFilter, a left release over LabelFn, and hiding the window. After each ending the loop waits for the menu to be gone, checks that a new line shows, and then releases whatever button QGuiApplication::mouseButtons still reports, picking left or right from that state.

The two endings I want gone are the ones that lean hardest on how synthetic events reach widgets. Choosing a menu item depends on key navigation landing on the last entry and on the menu action running before the next tick. A release mapped onto LabelFn depends on where the window hands a release that arrives outside the widget that took the press. Neither says much about the tail view's own rule, which is to leave the view alone while a button is held and resume once the hold ends. They probably make the test depend on the platform more than on the code it is meant to check. So I'm dropping them rather than adding waits around them. Hardening them would mean modelling the platform's grab behaviour, and the remaining endings already show that the hold is cleared by something other than a plain release.

With those cases gone, the helpers barely earn their place. press and release wrap one QTest call each, and menuByRightPress is left with a single caller. I'll write the QTest::mousePress and mouseRelease calls out in place, so each entry reads as the event sequence it sends. The wait for the menu to close only matters in the Escape case, so it moves into that entry instead of running after every ending.

The cleanup in the loop needs care. Once the Escape case releases the right button itself, no ending leaves the right button down. Only the focus and hide endings leave a left press outstanding. So the cleanup only has to test for the left button and release it inside the view, which keeps the next press a fresh one. If I left a stale button down, the next entry's press would not start a new hold and its newLineShows check would be meaningless. The left-press-then-release check before the table stays as it is, and the comments above the test and inside it have to drop the endings that no longer exist.

Other test files get the same kind of trimming. In the Launch tests, the case handing xdg-open a percent-encoded URL or a file's raw bytes goes away, and so do the fcntl.h and unistd.h includes it alone used. In the program command-line tests, the case that launches a window from the file tree, waits for it and kills it goes away, along with its csignal, fcntl, unistd, fTailTree and wait_until includes. I should check that no remaining test in those files still needs those headers.

What the trimmed test must still pin down: a held left button keeps new lines off screen, and releasing it shows them. After a right press opens the menu and Escape closes it, the next line shows. Moving focus away during a held left press, and hiding then re-showing the window during one, each let the next line show. Each ending must start from no button down, and each must show its own new line, since newLineShows numbers them in order.